The daemon's engine note says "none" in two different cases. One is when the daemon holds its engine back because an update's copy step was not taken back when it started. The other is when the engine simply failed to load. The service script reads this note to tell which engine a daemon runs, and it cannot tell these two states apart. We want the note to say "held" for a held-back engine, "none" only when loading failed, and "loaded" with the files as before, so readers can act correctly on each case.

Today EngineNoteText takes a pid, a start time and a pointer to the files text. A non-null pointer gives "<pid> <start> loaded\n" followed by the files, and null gives "<pid> <start> none\n". In the scan thread's start, the held branch calls NoteEngine(nullptr), and the failed-load branch also passes nullptr. Both therefore write "none", and the difference is lost. The cause is that a nullable pointer can encode only two states, and we need three.

I'll replace the pointer with a three-valued enum, EEngineNote with kLoaded, kHeld and kNone, plus a files string that defaults to empty. The switch covers every enumerator and returns the "loaded" text with the files, the "held" line, or falls through to "none". It ends with a return after the switch, so the function still returns on every path even without a default case. I could have added a separate bool for held next to the pointer, but that allows meaningless combinations like held-with-files. The enum makes each state explicit.

Only kLoaded writes the files; kHeld ignores strFiles even if it is passed. The held branch of the scan thread passes kHeld. The load branch passes kLoaded or kNone together with strFiles, and the files are simply dropped for kNone. The header comment describing the note format has to explain "held" and when it appears.

The service script that parses the note probably needs a look so it accepts the new word. The tests should pin down all three texts exactly, including that kHeld with files given still prints only the head line. While here, I'm also wrapping a few long lines in this file, with no change in behaviour.